The numbers and names that define a record line and the run's outputs are scattered. Some sit in this header. Others are anonymous-namespace constants in the file-check and no-title-report sources, and the error check uses a bare `field::kNdc + 1`. I want them kept in one place so a change to the record format is made once and cannot drift between stages.

Today this header holds the field numbers and `kMaxNdcBytes`, but not much else about the format. The file check keeps its own `kMinRecordFields` (25), `kIdBytes` (8) and `kLinesChecked` (4), and compares the flag field against a literal "1". The no-title report defines `kReportFields` {0, 2, 3, 6, 9, 17} and `kMinReportFields` (18) locally. The error check splits with `field::kNdc + 1` and tests `fields_.size() > field::kNdc`. Anyone editing the format has to hunt through three sources.

I'll add a `record` namespace here holding the delimiter, lines checked, minimum fields, id bytes, the flag as a string_view, the checked-field count derived from `field::kNdc`, `kMaxNdcBytes`, the context radius, and the report fields. I'm deriving `kCheckedFields` rather than writing 10, so it follows `kNdc`. The error check's `> kNdc` becomes `>= kCheckedFields`, which is the same condition. Because `kMaxNdcBytes` moves into `record`, every use of it probably needs the qualifier; that still needs a look. The stage sources then drop their local copies and qualify the uses. A test should pin down that the file check still accepts 25-field lines with an 8-byte id and flag "1". It should also confirm the NDC check still fires on lines with exactly ten fields.